Constants in this codebase use a Google-style k-prefixed CamelCase form such as kRangeChunk and kCopyBuffer, while the other identifiers are snake_case. The mix makes the code harder to read and review. Constants should follow the same lowercase snake_case convention everywhere, with no change in behaviour.

In this file the only such constant is kRangeChunk, 256 KiB, in the anonymous namespace. RangeStream's read uses it in two places. It is the threshold at or above which a request goes straight to fetch into the caller's buffer. It is also the cap on the internal buffer, which is otherwise sized by whatever is left in the range. I rename it to range_chunk and update both uses. Both are internal to the file because the constant sits in an anonymous namespace. The value and the comparison (want >= range_chunk) stay exactly as they are.

The same renaming happens in the extraction code, the folder decoding code and the fuzzers, for example kCopyBuffer, kDecodeAheadThreshold and fs::kSeparator, which becomes fs::path_separator. kProgressStep also becomes progress_step, so wherever that is declared has to follow, and I still need to check that. No test needs to change its behaviour. The existing build and tests just have to compile and pass, which confirms no reference was missed.